Writing a large scene as SVG or TikZ spends much of its time turning coordinates into decimal text and copying short strings such as point text and plain label names. Counting digits takes a chain of comparisons and divisions, every digit pair costs a full 64-bit division even for small numbers, and each short copy goes through a general-purpose copy. I want number and short-text output to be noticeably cheaper on these hot paths while the bytes written stay exactly the same, including for zero, negative values and very large numbers.

Today digit_count starts at one and narrows the range with comparisons against 10^8 and 10^16, then 10^4 and 100, dividing the value at each step. put_digits then peels two digits at a time with value % 100 and value /= 100 on a std::uint64_t. put_fixed splits units into a whole part and a fraction with a 64-bit divide and modulo by scale. The number of digits is already fixed before the loop starts, so the extra divisions in digit_count are pure overhead. The 64-bit divisions are costly on many targets, even though almost every coordinate fits in 32 bits.

For the digit count, I take the bit length from __builtin_clzll(value | 1). The "| 1" avoids the undefined case at zero. Multiplying by 1233 and shifting right by 12 approximates log10(2). That guess is either exact or one short, so a single comparison against a table of powers of ten settles it. The table's first entry is 0 rather than 1 so that zero, whose guess is 0, still counts as one digit. At the top end, 64 bits gives a guess of 19, and the comparison against 10^19 yields 20 for the largest values. The table needs exactly twenty entries, and the last one needs the U suffix.

I turn the pair loop into a template over the unsigned type that writes backwards from a known end. put_digits dispatches to the 32-bit instantiation when value >> 32 is zero. I compute the remainder as value - rest * 100 so that one division serves both. put_fixed gets the same treatment: below 2^32 it divides as std::uint32_t and computes the fraction by multiply-subtract. That cast assumes scale fits in 32 bits. It is a power of ten set by Places, so it probably does, but I should confirm this for every Places in use. The product whole * scale never exceeds the dividend, so it cannot wrap.

For short copies, a memcpy with a constant size compiles to a few register moves. A put_short<Slack> that copies Slack bytes whenever the text is no longer than Slack, yet advances only by the true size, avoids the call. The catch is that both sides must allow the overread and overwrite. The point text in Start is copied at 64, so its buffer needs 64 more bytes, and each room request that feeds it needs 64 more. Plain label text and names are copied at Bytes::slack (16). That means Bytes must always keep 16 readable bytes past its capacity, so grow should reallocate capacity + slack. The destination room for those copies grows by the same amount. I still need to check that every text reaching these call sites really lives in a Bytes or similar padded storage, not in an arbitrary std::string_view. The extra bytes copied past the end are garbage, but they lie beyond the advanced pointer and get overwritten or dropped.

I am choosing this over a lookup of whole numbers or a faster general copy because it keeps the existing pair table and write-backwards shape. The change stays local to a few helpers plus the buffer sizes.

Tests should pin digit_count and put_digits at every power-of-ten boundary (0, 9, 10, 99, 100, 10^19 - 1, 10^19, the maximum) and around 2^32 - 1 and 2^32 so both paths run. They should also check put_fixed with negative values, values that round to zero, and units on either side of 2^32, and put_short with sizes 0, Slack and Slack + 1. The SVG and TikZ output of existing scenes should stay byte-identical.